When a restore or copy needs to back-date a new file (the "stamped older" case), the new file does not reliably get its intended access and modified times. The entry used for this names only the target folder, not the root it sits under. The restored or copied file should end up with the source's access time and a modified time shifted back by the time shift.

Today restoreVersion flushes the written files. If nothing failed and copy.stampedOlder is set, it subtracts copy.timeShift from the source modified time. It then hands giveNewFilesTheirTimes one entry made of row.targetFolder, copy.destName, copy.placedFile and the two timestamps. CopyCheckedFiles queues the same kind of entry into run.newFiles. Neither entry says which root the target folder belongs to. If targetFolder is relative to that root, as it probably is, the time-setting code cannot find the right file. I think that is why the back-dating goes wrong.

I would rather not join root into targetFolder at each call site. targetFolder probably means "relative to root" in other places too. A separate root field lets the time-setting code resolve the path one way for every caller. So the entry struct gets root as its first member, and both places that build entries pass root. giveNewFilesTheirTimes still needs a look, to make sure it actually uses root. The flush-failure path stays as it is, since times are only applied when the first flush is empty.

A test should restore and copy into a target that is not the working directory, with stampedOlder set. It should then check that the file's modified time equals sourceModified minus timeShift and that its access time equals sourceAccessed.